Text boxes for memos, names, addresses and similar fields cap input with QLineEdit's length limit. That limit counts UTF-16 code units, so a character outside the BMP (an emoji, say) uses two of the allowance. Boxes should count characters the way the stored columns do. Typing or pasting past the limit should keep the leading part that fits, and a surrogate pair should never be split.

The receipt dialog's memo box calls setMaxLength(CReceive::kMemoWidth). The other dialogs, the grid editor and LimitToColumn do the same. QLineEdit measures that limit in QChar units, so a surrogate pair counts as two. A box can therefore fill up short of its real width, or cut a pair in half at the boundary. The columns count characters, so the two measures disagree. I also can't just raise setMaxLength, because it still can't tell a pair from two characters.

I'll call a shared LimitChars from platform/TextLimit.h everywhere. It raises setMaxLength to 32767 and attaches a validator that counts characters. When an edit overflows, the validator finds the new middle part by comparing the text with what the box held before. It cuts that part, keeps the text before and after it unless the box already held too much, keeps pairs whole, and puts the caret after the kept text. A width of 0 or less means no limit, and any validator LimitChars attached earlier is removed. Tests should cover emoji counting as one, a paste into the middle being cut only in the middle, and a box that already held too much being shortened.